Special-dental-care (STB) pre-assessment applications stored in PATFHPSTB cannot be sent to Försäkringskassan or have FK's decisions recorded. Signed, unsent applications should be sent. Each should be marked as sent under its journal row, or as refused when FK faults the call. FK's later decision should then be written back onto the application.

Today the pre-assessment writes only cover the ordinary form (PATFHP). Patfhp_Update stamps a plan as sent, Patfhp_Update_EjGodk marks it not approved, and there is an after-answer that locates the form by journal number and throws when none exists. There is nothing equivalent for PATFHPSTB rows, which are keyed by plan and LOPNR rather than plan alone. So I am declaring two functions beside the existing ones.

The first is PatfhpStb_Update. It sets SKICKAD to now, clears the answer columns, and sets ASTATUS "E" when FK refused the call. The new run uses it in a fresh transaction in both the success path and the fault path. The second is PatfhpStb_Update_AfterAnswerFK, for FK's decision. I deliberately do not copy the form's throwing behaviour here. The function returns false and writes nothing unless exactly one row carries the journal number, so a duplicate never gets updated blindly. A and D fill BESVARAD and BESVARADTEXT, M fills MOTTAGEN and MOTTAGENTEXT, and other letters set only ASTATUS and STBID. It runs on Database2 inside the caller's transaction.

Tests should cover zero and two matches, and the columns written for each letter.